The printer-port programmer for the pager's EEPROM does not work reliably. On a loaded machine its bit timing comes out too short. Write-cycle polling gives up after a fixed number of tries, whatever time has passed. A slowly rising data line can look like a stop condition. If the cable is pulled mid-transfer, the bus reads as acknowledges and zero bits, so a failed transfer can look like a success.

It also only looks at the three classic port bases. It never takes the port or lets it go for other programs. When the port is busy or refused, the user gets no reason.

Transfers should time themselves properly, detect a lost board, and search every parallel port. The port should be held only for the length of a command, and the user should be told why a port could not be used.

Today `bit_delay` spins a counter for `DelayLoops + 1` passes, reading the clock every thousandth pass. `calibrate_delay` measures that count once against a 50 ms window. The trouble is that the calibration only holds for the load the machine had at that moment. When the machine gets busier, each pass is the same work but the count was fixed, so the delay comes out short and bits are clocked faster than the memory tolerates. I want `bit_delay` to measure time instead: a busy wait of at least `BitDelayNs` (50 µs) on a nanosecond clock. `DelayLoops` stays as a record only, and the header comment should say so. The `Clock` only gives milliseconds, so I'm adding an injectable `BusClock`. When none is passed, the link creates and owns a monotonic one. Tests can then drive a simulated bus clock that follows the simulated `Clock`.

The same reasoning applies to `addressWithPolling`. Ten attempts say nothing about how long a write cycle lasts. It should keep polling until it has made at least `AckPollMinAttempts` tries and `AckPollMs` has elapsed, whichever finishes later. Checking both conditions keeps the old minimum number of tries and adds a time floor long enough for the slowest part.

For `receive_byte`, the data line is released and the clock raised right away. A line that rises slowly can still be low when the clock goes high, and then rising while the clock is high, which the memory reads as a stop. One `bit_delay` after `data_high()` fixes that.

A lost board is the subtle case. With our side released and nothing attached, the status bit reads as a data line held low. That passes for an acknowledge on every byte and a zero on every bit. So each page and block should start only after `boardShowsIdleBus()` confirms the idle bus, and each transfer should finish with the same check. `boardShowsIdleBus` currently returns true whenever our own pull is holding the line; it should release the line, wait one bit delay, and then read. In `lpt_write_image` I check after every `bus_stop` and again after the final one. The read and verify paths probably need the same guard, and I still need to look at them.

Port ownership is new. `lpt_probe` claims the base, runs the probe, folds any register fault that happened during the probe into `m_lastAccess`, and releases. It answers true only if the board responded and access stayed ok. `lpt_find_port` first searches the classic bases, then `otherBases()`. If nothing answers, it names the most fixable cause across the ports tried: in use ranks highest, then permission denied, claim failed, and no device. Transfers claim `LptDataPort` for the length of the command, and the caller lets it go with `releasePort()`. `fail` now also reports the port fault through `failWithCause`. One side effect is that it sets `OperationFailed` before it sends the message. Every command caller has to call `releasePort()`; I need to find those call sites.

The tests should run against a strict 24C02 model on simulated time. They need to cover these cases:
- whole-image read, write and verify succeed;
- the chip answers only at the A0/A1 addresses;
- no acknowledge while a write cycle is in progress, with polling outlasting it;
- the worst ordering of operations;
- a slowly rising data line;
- the cable pulled at any point, which must fail and never report success;
- recovery after a reset;
- a board found on an add-in card's port rather than the classic bases.